Drawing turned missiles is slow. Every missile whose tile frame is drawn at an angle is sampled afresh on every frame, even though its picture depends only on the frame and the angle, and the busiest game picture (many missiles spinning at once) pays for it. I want a turned frame to be drawn from samples kept from earlier draws. The pixels must be exactly the ones DrawImage gives today, memory use must stay bounded, and the saved samples must be clearable when tiles change.

Today DrawImage samples the frame against the destination grid for every pixel the frame covers, rotation included, each time it is called. A missile's picture is a tile frame turned about its mid handle, and its position is floored to whole pixels, so between frames only the offset, the frame and the angle change. When the frame lands on whole pixels with scale 1, the turned samples for a given frame and angle are the same at every position. I am adding an overload of DrawImage that takes a store, a non-copyable class holding a bounded amount of samples behind a pimpl. It is keyed by image, frame and rotation. I prefer this to pre-rendering rotated images at load time: the angles are arbitrary ints that keep growing, so a lazy store with a byte cap that starts afresh when full is simpler than a real LRU.

The overload has to fall back to plain DrawImage whenever the shortcut would not reproduce its pixels exactly. That covers scale other than 1, a position off whole pixels, and a frame cut by the viewport's left edge. Cutting at the other edges probably only trims rows and columns of the cached block. The store is sound only for images whose pixels never change once made, which holds for the tile table's images, so I expose Clear for when tiles reload. The missile code gets a 4 MB store and a ClearMissileFrames hook. Tests should compare the overload pixel-for-pixel with DrawImage across angles, fractional and edge positions, and filtered images, and check that the store resets when it overflows. A benchmark should time the missiles turned against unturned.